Today a correspondent whose certificate the authority's root signed can act as an issuer herself. She signs a key under someone else's address and names herself in the SUID. Verification then walks from that certificate through hers to the pinned root and accepts it as signed by the authority. Importing it from text or a file can replace the real correspondent's key in the store. The authority has no intermediate issuers: only the pinned root signs in its name. Verification should accept exactly that and refuse any other issuer. The error order described in the header should stay as it is.

Right now VerifyCertificate copies the certificate, records its validity, and loops while the current certificate's authority type is kSignedByRoot. On each step CheckIssuer loads the certificate named by the SUID from the folder. It rejects an empty one, consults the revocation list, and checks the signature. A seen set and kMaxIssuers keep the walk from looping or growing without end. Last, CheckTop requires the top to be the pinned root when the walk went through issuers, and checks its self-signature if it has one.

The trouble is the walk itself. Any certificate the root signed that sits in the folder is a valid step up the chain, and every stored correspondent sits there. So a forgery signed by Mallory's key, naming Mallory as SUID, climbs to Mallory and then to the pinned root, and it passes. The chain rules are fine for a real hierarchy, but this authority has none. Every certificate it issues is signed directly by the root.

I could keep the loop and just cap the depth at one, but the loop, the seen set and the cap would then only express "the issuer is the root" in a roundabout way. Instead I'll make CheckIssuer the whole check. It takes the certificate and the folder and loads its own issuer from the file named by the SUID. It returns kIssuerNotFound when that file is missing or unusable. It returns kChainBroken unless the issuer IsPinnedRoot and its id matches the SUID ignoring ASCII case. The id comparison makes sure the file actually holds the certificate it is named for. The revocation switch and the IsSignedBy check come after that, unchanged. The pinned-root test runs before revocation, so a non-root issuer gets kChainBroken and never a revocation result. A small CheckSigner replaces CheckTop. For kSignedByRoot it defers to CheckIssuer; otherwise the certificate is its own top and only its self-signature counts, when it has one. The std::set include and kMaxIssuers can go.

Some edge cases. A certificate naming itself as SUID used to be caught by the seen set. Now its issuer is simply not the pinned root, so it gets kChainBroken, unless it is the root itself, which probably never carries kSignedByRoot; that is worth a glance. An unsigned certificate claiming kSignedByRoot should fail IsSignedBy and get kChainBroken, as the header says. The validity result is still computed first but reported after the signer, and revocation of the certificate itself is still checked last.

Beyond this file, the header needs its summary and the VerifyCertificate contract rewritten: the issuer must be the pinned root, and a certificate other than the root gets -11252. The private declarations change to the new two-argument CheckIssuer and CheckSigner. The test fixture's "issuer" becomes a peer the root signed, and the leaf has to be signed by the root directly, or the valid case stops being valid.

The tests should pin down the precedence cases again. The main new case is a leaf signed by the peer's key in the peer's name, which must give kChainBroken even though the peer is stored and root-signed. At the store level, a forgery of Bob signed by Mallory should be refused as text and as a file with kChainBroken. As a line of a list file the store reports kCertFormat. In every case the rows and the files in the certificate folder stay as they were, and Bob's stored key is still his own.